The corpus replay and file-checking code is harder to read than it should be. Which damages get skipped during replay is buried inside the inner seed loop, and each file's existence is checked twice. I want the same behaviour expressed plainly: skip rules visible up front, one existence check per file, and nothing else different.

In ReplayCorpusInput the outer loop walks Damages(), but the decision to skip a damage sits inside the inner seed loop. The loop condition tests both `seed <= 6` and that the damage is not the first entry, which means "none". The applicability test then uses `break` on the first pass. The result is correct: the first damage and any damage that does not apply to the input kind produce no work. But a reader has to trace the seed loop to see that. I'll move both conditions to the top of the outer body as a single `continue`, with a short comment that the first entry is "none". The seed loop then only bounds 1 through 6. AppliesTo is now called at most once per damage rather than on every seed pass, so behaviour should not change.

In CheckFiles, test::FileExists runs once for the corpus-target branch and again to choose between CheckFile and "cannot be read". I'll store the result in a local `readable` and use it in both places. This also keeps the two decisions consistent if the file changes between calls. Tests should show that replay still skips the first and non-applicable damages and runs six seeds otherwise, and that a missing file still prints "cannot be read".